Two places in the test rig read a process's /proc stat line and pick out the command name and state by hand, and they do it differently. ProcessStopped reads only a fixed-size chunk through stdio. LiveProcessesNamed does its own parsing of name and state. The parsing of "PID (NAME) STATE" should live in one place, and both callers should get the same behaviour, including names that contain blanks or parentheses.

ProcessStopped opens /proc/PID/stat with fopen, reads at most 511 bytes into a buffer, takes the last ')' and checks that the character two places after it is 'T'. LiveProcessesNamed in another file reads the same file through ReadFile. It finds the first '(' and the last ')', compares the text between them with the wanted name, and skips zombies ('Z') and dead processes ('X'). The two rules for finding the name and state are written twice and are not the same. Only the second one locates the name, and only the first one truncates the read. I want a single inline helper in the vdrig header that takes a pid and returns the name and state letter, or false when the file can't be read or has no usable ')' followed by a state. Because the name is bounded by the first '(' and the last ')', a name that itself contains parentheses still parses.

ProcessStopped then only needs to compare the state with 'T'. LiveProcessesNamed calls the helper with std::stol of each all-digit entry. That drops the stdio use, so the cstdio include goes. The bounds check to + 2 >= stat.size() has to stay, so a truncated line returns false rather than reading past the end. Tests should cover a stopped process reported as stopped, a named process found while it is alive and missed once it is reaped, and a vanished pid giving false.